The install-and-launch operation reaches straight into the main window. It reads the grid's selected row, writes the reloaded cells back, and drives the busy state, the progress bar, the status text, the install-only button and the catalogue refresh through callbacks. It also takes its mission from the global selection and the editor/install-only flags from global app state. This makes it hard to test and ties it to one window. The operation should take a plain description of what to do. It should report progress through a general progress interface and tell the caller how it ended, so the window can update itself.

Today the header exposes an InstallContext. It carries two archiver components: Zip is the selected archive used for every extraction, and Zip2 handles the backup and saves archives. It also carries the grid row with a storeRow callback, the language combo items and the selected language, an InstallUi bundle, and the setBusy, disableInstallOnly and refreshCatalogue hooks. The implementation reads selectedMission() and app() flags. A helper works out the archive path from the component's ZipFileName, falling back to the selection for .7z/.rar missions. Tests have to stand up fake rows and fake UI lambdas and poke globals. Recovery at start-up needs two archivers and an InstallUi as well.

My plan is to turn that into data in and data out. The request holds a SelectedMission by value, an action enum (Play, Editor, InstallOnly) in place of the two global flags, the record section key whose "date" is set when the game starts, the selection name to remember, the languages and the chosen one, and the password for an encrypted ZIP. The outcome says whether anything ran. It is false when there is no game or the game is still running. It also says whether what is installed may have changed, so the window rereads the row and the top bar itself. I could have kept callbacks and only swapped InstallUi for a sink, but then the row-store and refresh hooks would stay tangled in the core. Returning a flag keeps the UI decisions in the window.

One archiver component is enough for the backup and saves archives. The mission's own archive should be opened from its path in the request, which removes the need for the ZipFileName/selection fallback. Cancel moves out of the component into the progress sink. The window's Escape filter then sets a plain bool, and I need to check that the sink polls that bool. Errors are still thrown, but only after the marker's gathered state has been saved. RecoverInterruptedOperations gets the same narrower signature.

The window code that builds the request and reacts to the outcome must change, and so must the recovery caller. Tests should build requests directly and use a recording progress sink. They should check that InstallOnly does not start the game, that refreshed is reported when files change, that ran is false when no game is set, and that recovery still restores the original files and saves.